Importing recipes from files is too trusting of what they contain. A saved page can make the import pick up a picture from anywhere on the machine, not just from beside the page. Names and categories can carry control characters and direction-turning marks, and a category has no length limit. A big file can produce an endless list of notes. The folder reader and the file reader also disagree about which file names are recipes, so a `.shtml` page in a folder is skipped. Imports should stay within their source, show clean and bounded text, and treat file kinds consistently.

Today `kindOf` takes only a suffix and keeps its own lists: html, htm, xhtml and shtml for pages, json and jsonld for JSON, mmf, mm and txt for MealMaster. The folder collector's `isRecipeFileName` keeps a separate list that lacks shtml, and `readFileInto` checks for "zip" with its own comparison. Three lists of the same facts have already drifted apart. I'll move the naming rules into one shared `RecipeKinds::ofName` taking the whole file name and have all three places ask it. `kindOf` keeps its binary sniff and the Other extension list first, then trusts a named kind unless it is None or Archive, and only after that falls back to sniffing the first bytes. The enum becomes the shared `Kind`. Its None replaces Other, and Markdown and Archive join None as refusals in the switch. The folder collector gets a `zips` flag so zips are gathered only when the folder was given directly, which keeps the existing rule against archives inside archives.

In `pagePicture` the candidates come from the page's own address and from `file:` URLs the page names, and any existing file among them is accepted. A saved page should only bring along what sits beside it: its folder and its `_files` folder. So I take the canonical path of the page's directory plus a slash and skip any candidate whose canonical path does not start with it. The trailing slash stops a sibling folder that shares a prefix from matching. Canonical paths also resolve links and `..` segments. A candidate that doesn't exist has an empty canonical path and is skipped, which is fine because it could not be a file anyway.

For names and categories I'll strip every character in the Other_Control category and the embedding, override and isolate marks (U+202A–202E, U+2066–2069) before trimming. Stripping is better than replacing because the test expects "反转菜" and "川菜" to come out joined. The category is then capped at `ImportLimits::MaxNameLength` like the name, with a note that shows the first 20 characters and an ellipsis.

Notes go through `SourceReading::note`, which stops appending at `ImportLimits::MaxNotes` and counts the rest in `notesLeftOut`. `shownNotes` adds a closing line saying how many were left out. The folder `merge` has to feed each part's notes through `note` and add up `notesLeftOut`. Where the folder reading clears its notes after finding nothing, it must reset the count too. Whatever displays the notes should probably switch to `shownNotes`, and I still need to check each caller.

While touching the messages, I'll fix the chained `.arg(shown).arg(n)` call. If a name or path contains "%1", the second `arg` would substitute into it. The multi-argument form fills every placeholder in one pass.

Tests should cover these cases. A stray control or direction mark disappears from a name and a category. A 250-character category is cut to 200 with the expected note. An `.shtml` file inside a given folder is read. A `file:` picture outside the source is skipped and counted. Sixty overlong names give fifty notes plus "还有 10 条说明没有列出". A summary keeps percent signs in paths intact.